The pill form accepts numbers that its columns cannot hold. A Dosage Quantity or Refills count outside the 16-bit range, or a cost too large for single precision, passes validation and is then stored as 0 or fails later. Text like "1,5" also counts as the number 15. The form should refuse these values up front with its usual messages, and group separators should be accepted only between groups of three digits.

Today parseNumber skips a group separator whenever a digit follows it, so "1,5" reads as 15. The form checks notNumber and notEmptyNorNumber only ask isNumeric, so a quantity of 100000 passes. cIntOrZero then turns it into 0, or cInt throws Error 6. I want parseNumber to track the length of each digit run. The first group may hold one to three digits, every later group exactly three, and a misplaced separator makes the whole text no number rather than cutting the number short. I plan to declare fitsInteger and fitsSingle in this header next to cInt and cSng, so the fit rule stays with the conversions. fitsInteger reuses cInt's own rounding and range check. fitsSingle compares against FLT_MAX.

The form checks take a NumberFit argument. The pill form asks for Integer on quantity and refills and Single on cost. The update form still lets non-numeric refills pass as 0, so it needs its own check that refuses only numbers out of range. Tests should pin down "1,5" rejected, "1,234,567" accepted, a leading run of four digits rejected, the values just at and past the 16-bit rounding limits, and a cost above FLT_MAX.